KML output breaks when a spreadsheet cell holds a character that XML 1.0 cannot carry: a control character such as a vertical tab or form feed, U+FFFE or U+FFFF, or bytes that are not well-formed UTF-8. Today such text is copied into the document as it is. One bad cell then makes the whole file unreadable in every viewer. Any such character or stray byte should be written as the replacement character U+FFFD, so that every document we write parses. The existing escaping of markup characters and quotes stays as it is.

Right now AppendXmlEscaped walks the text one char at a time. It turns only '&', '<' and '>' into entities and pushes every other byte through unchanged. AppendXmlAttribute handles '"' itself and sends each remaining char, one at a time, back into AppendXmlEscaped. Neither function looks at control characters or at UTF-8 structure. A cell with a U+000B, a NUL, a stray 0x80 continuation byte or a cut-off multibyte sequence therefore goes straight into the KML. A parser rejects the whole document over that one cell, not just the bad character.

Since all KML text passes through these two entry points, I'll put the work in one loop that takes a flag for whether '"' is escaped, and make both public functions thin wrappers around it. Calling the element function char by char from the attribute function would cut multibyte sequences apart, and it is wasteful anyway. ASCII is handled directly. Bytes below 0x20 other than tab, line feed and carriage return become U+FFFD. The three markup characters go through the same switch as today, and '"' becomes &quot; only when the quote flag is set. For a byte of 0x80 or above I decode one sequence of two to four bytes from the lead byte.

The sequence is rejected if any of these holds:
- the lead byte is not a valid lead,
- the string ends before the sequence does,
- a following byte is not 10xxxxxx,
- the code point is below the minimum for its length (an overlong form),
- the code point is above U+10FFFF,
- the code point is a surrogate (U+D800–U+DFFF).

On rejection I emit one U+FFFD and move ahead a single byte, so the next byte gets its own chance to start a valid sequence. A valid sequence is copied unchanged, except that U+FFFE and U+FFFF are also replaced.

I considered dropping the bad bytes instead of replacing them. U+FFFD keeps a visible sign that something was there, so I prefer it. I also considered converting the text to UTF-32 and back, which would be heavier than this byte scan. Edge cases: a lone lead byte at the very end of the string, a valid 3-byte lead followed by ASCII, and a 4-byte sequence just above U+10FFFF. The helpers live in an anonymous namespace so only the two public functions are exported. The header comment for XmlEscape needs to list the replaced characters. XmlEscape itself probably only forwards to AppendXmlEscaped, but I should check.

Tests should pin these behaviours:
- the existing markup escaping still happens;
- '"' stays literal in element text and becomes &quot; in attributes;
- tab, line feed and carriage return pass through;
- NUL, 0x0B and 0x1F each become EF BF BD;
- overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 are each replaced;
- valid Chinese text and a 4-byte emoji pass through unchanged;
- a truncated sequence at the end of the string yields a replacement per byte.